After a subject is processed, the operator only gets a message box listing the written files. The subject's computed profile is never shown, so checking the result means opening the report. The operator should see the scored profile right after a successful run, together with the date, the folder and the written files.

Today processSubject calls RunProcessing and keeps only a CommitResult. That result carries files, error and inPlace, but no scores, so there is nothing to show. showRunSummary then either shows the written-files message box or offers the stale older set for the trash. To get scores I switch to ProcessSubject, which returns a ProcessedSubject. I also have ProcessSubject store the dateTime it already takes, because the results view should show the same moment the report carries instead of taking a second timestamp. I pass CurrentDateTimeText as the clock. Failure handling stays as it is, now reading run.commit.error.

I split showRunSummary into two parts. offerOlderSet only asks about a stale set and updates SetOnDisk. showResults opens a ResultsWindow that shows the subject, dateTime, folder, the written-files text, the report path and the scores. The plain information box goes away, since the results window carries that text. I compute written once and hand it to both parts. I open the results after subject.accept(), so the window sits over the window that started the run rather than over a closing form. Ordering matters: the stale-set prompt still comes before accept. A test should check that the scores and date in the window match the report, and that nothing opens on failure.